When the window is resized, the page script sends a size message that also carries a snapshot of element sizes taken from whatever ids were last primed. That snapshot may not match what the client currently wants. The resize notification should report only the new viewport size, and the client should fetch layout data itself.

Right now `R.prime` saves the ids it was given in `R.primeIds`. The resize listener then calls `R.prime(R.primeIds, true)` inside a try/catch and appends the result after a `\x1d` separator to the `size` post. This means the resize message depends on stale state from an earlier, unrelated call. The ids could belong to a different lookup than the client's next read, and any exception is silently dropped. I don't want to keep the ids fresh. I want `R.prime` to be stateless again: it builds its `\x1c`-joined result from its arguments and stores nothing. The listener still ignores resizes that leave `innerWidth + 'x' + innerHeight` equal to `R.size`. Otherwise it updates `R.size` and posts just `token\x1fsize\x1fWxH`.

The receiving side probably splits on `\x1d` and uses the prefetched part to answer the next read. That code needs a look so it stops expecting the extra part and reads fresh after a resize. A test should check that a resize posts exactly the size message with no trailing data, and that a repeated identical size posts nothing.